The sample server's main program needs to support three things it lacks today. Tests need a way to hold submit replies and to control time; people running the server need their data kept privately and across restarts.

Today the server always uses one fixed folder in the temporary folder. Its files get the default permissions. Nothing tells the person running it where the data lives. The only hold it offers is for uploads.

What is wanted:
- A fresh private folder by default, printed at start.
- Files readable only by their user.
- `--hold-submits` and `--manual-clock` switches.
- Help text that describes the kept world, sessions, SMS code limits and number spelling, so scripts and tests can rely on them.

Right now main sets `options.dataDir` to a fixed path, `zavo-sample-server` under `temp_directory_path()`, before it parses any flags. `--data-dir` then overrides it. The only switch flag is `--hold-uploads`, which sets `options.holdUploads`; every other flag takes a value. The process runs with whatever umask it inherits. The usage text describes the data folder as just where uploaded photos go, and it says an uploadImg *reply* is held, which is not quite what happens.

The server is growing a kept world. `SampleServerOptions` now says the data folder holds the world, uploads and SMS outbox, and that a folder already holding a world carries on from it. A new peer test probes sessions, code limits, number spelling, resent submits and file modes, using a manual clock. The kill test also needs to stall the submit reply after the work is made. main has to expose all of that. Two new switches map directly onto the options: `--hold-submits` sets `holdSubmits` and `--manual-clock` sets `movableClock`. With three boolean flags, I'd rather pick a pointer to the matching bool in one expression than keep growing a chain of ifs. Anything that isn't a switch still falls through to the "needs a value" path as before.

The fixed default name is the real problem now that the folder holds passwords and sessions. Any user on the machine could create that name first, and two runs would share one world. I'll leave `dataDir` empty during parsing and fill it afterwards only if `--data-dir` wasn't given. I'll use `mkdtemp` on a `zavo-sample-server.XXXXXX` pattern, which gives a new folder with mode 0700. If it fails, I exit with a message that names the temp folder. Because the folder is random, main has to print it ("data folder …") next to the other start lines, or nobody could start a second server on the same world. I also set `umask(077)` first thing, so everything written later comes out 0600/0700 without each writer having to remember. The options comment says folders the server makes are 0700, and that matches.

The manual clock must be switched on before anything reads time. So `SampleClock::useManual()` runs after parsing and before `SampleSms::configure` and the server are constructed. Code lifetimes and rate limits then all see the same still clock, which POST /sample/clock moves. That endpoint is served only when `movableClock` is set.

The help text has to become the server's contract. It should say:
- the world is kept in FOLDER/world.json, written whole and renamed into place, with one server per folder;
- folders are 0700 and files 0600;
- sign-in opens a session with a random token;
- a number gets one code a minute and five an hour, with 5 wrong tries in that hour;
- numbers are the same with blanks, a leading +86 or a leading 0.

I'll also fix the hold-uploads wording to say requests, and document /sample/hold-submits. The behaviour itself lives in the server and SMS code, and I still need to check there that it matches these words exactly.

For tests, the peer test starts the server with `--manual-clock`. It should pin down several things: the data folder and the files in it have no group or other bits; two default starts get different folders; a restart on the same `--data-dir` keeps works and sessions; and the code limits respond to clock advances, not to wall time. The kill test should cover both the held-upload case and the held-submit case, and the retry should produce exactly one work.